The fuzz harness helper that checks a parser gives the same result whether the stream arrives whole, in seeded chunks, or byte by byte only passes chunk sizes to each parse callback. Every caller then keeps its own pointer into the stream, advances it chunk by chunk, and can get that arithmetic wrong. The callback should receive the actual chunk bytes, so that each harness just feeds what it is given.

Right now `SameForEveryCutting(size, seed, parse)` calls `parse` three times, with `{size}`, with `ChunkSizes(size, seed)` and with `size` ones. Each callback, such as the auto-reply parser fuzzer and the V2 cutting check, captures the stream and walks it with its own `at` pointer or offset. `Pieces` already slices a stream into `Bytes`, but it computes the sizes itself from size and seed, so it can only produce the seeded cutting and not the whole or byte-by-byte ones. I'll make `Pieces` take the stream and an explicit size vector. `SameForEveryCutting` then takes the stream too and hands `parse` a `std::vector<Bytes>` for each of the three cuttings.

Callers that used `Pieces(stream, size, seed)` need to call `Pieces(stream, ChunkSizes(size, seed))` instead. Callbacks move to iterating chunks. The device-package fuzzer still indexes `in.stream` and `times` by offset, so it keeps its running `at` but advances by `chunk.size()`. Copying into `Bytes` costs a little in a fuzzer, but it gives each piece its own bounds instead of a pointer into the input. A zero-size stream gives an empty vector for byte by byte and one empty piece for whole, and both should still compare equal. The existing fuzz runs should keep passing unchanged, which confirms the results are equal for all three cuttings.